The UTF-8 measuring step has its own hand-written SSE2 loop that counts continuation bytes and finds the largest byte. That loop sits apart from the shared byte kernels. It only uses SSE2, it ignores the run-time choice of instruction level (and the BRINDLE_KERNELS override), and it is not checked against a scalar reference the way the other kernels are. Measuring should run through the same per-level kernels as the rest of the byte work. It must give the same code-point count and storage width as before.

Right now measure_utf8 walks the bytes itself. Under __SSE2__ it loads 16-byte blocks and compares each against 0xC0 as signed bytes, which counts continuation bytes lane by lane. Every 255 rounds it folds the counts with _mm_sad_epu8 so no lane overflows. It also keeps a running _mm_max_epu8 and reduces it through a lane array at the end. A scalar tail then handles the leftover bytes with is_continuation. The result is the input size minus the continuations, together with storage_for(largest).

This duplicates the kind of work the kernels layer exists for. The kernels layer already has one table per level, picked once for the processor, with the scalar table as the reference. That layer exposes a UTF-8 count, and its Utf8Counts struct carries exactly the two facts I need: continuations and largest. So I would rather call kernels::count_utf8(utf8) than keep a private SSE2 path. The other option is to widen this loop to AVX2 in place, but that would copy the dispatch logic and leave it outside the fuzz comparison against scalar. With the kernel, measure_utf8 shrinks to the subtraction and storage_for. The emmintrin include may become unneeded here, but decode_into or other code in this file probably still uses SSE2, so I'll check before dropping it.

The edge cases to watch are an empty input (largest must come back 0, so storage is the narrowest), input shorter than one block, and long runs where the overflow folding matters. Those now belong to the kernel. The fuzz target that checks every level's count_utf8 against the scalar one pins down that continuations and largest agree. A unit test on measure_utf8 should still cover ASCII, two-, three- and four-byte text, plus lengths around block multiples.